Today the new game dialog's check of a motif and piece count hands back the finished German notice, or an empty string when the choice can be played. A caller cannot tell from that why a choice was refused: no motif, a motif that is too large, or a piece count out of range. The command-line tool has to pass the notice through as it is. Callers need to be able to branch on the reason, the way they already can with other failures that carry a problem kind. The dialog must keep showing exactly the same German texts, and the tool's output must not change.

Right now NewGameChoiceProblem returns a std::string. If TooLarge is set, or the width or height is over kMaxMotifWidth or kMaxMotifHeight, it returns kMotifTooLargeText. It returns kNoMotifText when there is no picture or the picture is empty. For a piece count outside kMinPieces..kMaxPieces it returns a long German text written inline. An empty string means the choice is fine. So the reason a choice was refused only exists as the wording of a user-facing message, and callers such as RunNew in the tool can do nothing but glue that message into their output. Elsewhere the project already moves failures around as Result with a Problem that carries a kind and a message. RunNew itself switches on motif.error().kind == Problem::Kind::TooLarge, so this check is the odd one out.

I'll replace it with CheckNewGameChoice, which returns Result<void>. Each refusal becomes a Fail with a kind and an English diagnostic message: NotFound for no motif, TooLarge for a file that can't be decoded or is over 1600 x 1200, and InvalidInput for the piece count, with the count in the message. A separate NewGameChoiceNotice maps the kind back to the German text. That is better than putting the German text into Problem::message, because that would mix diagnostics with UI wording. The piece-count text should become a named constant, kPieceCountNotice, and not stay inline. The order of the checks stays the same, so a {nullptr, {}, true} choice still counts as too large and not as "choose a motif". The notice maps every kind other than NotFound and TooLarge to the piece-count text. That fits, because those are the only three kinds the check produces.

Callers have to change too. RunNew builds its failure text from NewGameChoiceNotice(checked.error()). The header comment on StartNewGame needs to name the new check, and the dialog code probably needs the same update. Result errors in the tool now appear to be Problem values, so the other UsageError and Failed calls there read .error().message.

The tests keep their cases and expected strings. A small Notice helper turns the Result back into "" or the notice, so the table of limits still pins down the exact German texts. The no-motif case should assert failure and check its notice directly. The large-photo test has to keep pinning down that a shrunk 4032x3024 photo passes with shrinkLarge and is too large without it, and that an undecodable file gives the too-large notice.